The polyline engine in the drawing editor offers only the basic operations today: breaking on a point, moving, rotating and the preview variants. Users cannot intersect polylines, trim or extend them against boundaries, cut them at their crossings, join touching ones, weld closed outlines, pick an area inside a network of lines, or place evenly spaced marks along a polyline. These are everyday editing tools in any CAD-like editor. The engine should expose them in the same style as the existing operations, with results landing either in the drawing or in a caller-supplied list.

The class currently declares a small set of const operations that work on records by address. BreakPlineOnPoint takes a point, the record and its segment, and hands back a start/end address pair for the list it touches. Alongside it sit the Raw* preview variants. There is no interface for the geometry operations that depend on finding where polylines meet, so every editing command beyond move, rotate and break has nothing to call. I want to declare the whole family in one place, next to BreakPlineOnPoint, so the implementations can share the same address-list conventions.

I am keeping the existing conventions rather than inventing a new result type. Operations that produce drawing content write into MainVars.DataStart..DataEnd. Operations that work on a working set take startAdr/endAdr by reference and rewrite them. Operations that build something new and detached, SelectArea and Mark, return an address of an unlinked group and 0 on failure. That matches how BreakPlineOnPoint already reports its list and keeps callers uniform. Trim returns up to two pieces through rPline1 and rPline2, with 0 meaning no piece. Extend reports through ok rather than a return value so it reads like Trim. Join takes a layer byte with 0 meaning any layer, and a tolerance taken from Glob.JoinTol instead of a parameter, so it follows the user's global setting.

The intersection queries need precise semantics, since everything else builds on them. CrossTest counts end-to-end contact as meeting. CrossTestSect skips points that are end points of both polylines, because for trimming and dividing a shared endpoint is not a cut. It also returns the segment records so callers can split exactly there. Edge cases I have to handle in the implementations include a polyline crossing itself, for Divide. There is also the picking box hitting no cut, where Trim should keep nothing or leave the polyline alone. Extend can find no boundary. Join can meet a polyline that closes on itself. Mark can be asked for fewer than 3 points, where it yields 0.

Other files need the implementations and the menu commands that call them. Tests should pin down a few cases. Two crossing segments should give one CrossTest point. Touching ends should count for CrossTest but not for CrossTestSect. Trim on a segment crossed twice should remove the middle and return both outer pieces. Duplicity should hold for a reversed copy. SelectArea should return 0 for a point outside every closed region. Mark should space its points evenly by arc length.